Quinones and quinone methides come out wrong in bond-order perception. The ring step treats a ring carbon bearing a short C=O as a phenol's carbon, even when both of that carbon's ring bonds to carbons are single by their length. The test for "ring carbon with a short exocyclic O or S" already exists in this file, but it is private to it. The new step that handles cross-conjugated carbonyls needs that same test.

Today IsRingCarbonyl lives in this file's anonymous namespace. It walks a ring carbon's bonds and reports whether the carbon holds a one-bond O or S outside the ring that is as short as a double bond. The distances it uses are kCarbonyl2 and kThiocarbonyl2. Its only caller is KxHoldsExocyclicAlkene, which uses it to see whether a ring carbon sits beside a carbonyl. The header now declares KxAssignCrossConjugatedCarbonyls, and KxPerceiveBondOrders calls it before KxFindAromaticRings. That step, and probably its code elsewhere, needs the same carbonyl test.

I would rather expose the existing function than copy its loop into a second file. A copy could drift: the two lengths, or the rule for the ring and one-bond O/S, might change in one place and not the other. So I close the anonymous namespace before the function and rename it KxIsShortRingCarbonyl, matching the Kx prefix used on the internal API. The constants stay in the anonymous namespace. The header declaration inside bond_orders_internal has to match this file's namespace, so I still need to check that.

Behaviour stays the same here. KxHoldsExocyclicAlkene simply calls the new name. Tests should pin down that arylidene exocyclic alkenes keep their results, and that a quinone's C=O is now kept double.